When one relay process keeps a posted message, it tells the others through Redis that messages are waiting. The process holding the desktop's connection then has to read the message back from the store before sending it. This costs a store round trip on every post. The news should carry the message itself, so the receiving process can send it straight on. Delivery order must still hold, because news from several processes can arrive out of order. Malformed events from Redis must still be refused, and the tests should pin down both behaviours.

Today a kept message leads to a bare MessagesWaiting event carrying only the pairing. Every process that sees it and holds that pairing's receiver link has to pull from the store to find out what to send. The Redis round-trip test checks a bare MessagesWaiting and a ReceiptReady with three fields. The rejection list writes the origin as an "o" member inside the JSON object.

The store already tells the posting process a sequence for the kept message and the sequence before it (kept->sequence and kept->previous). So the posting process can put the id, payload and those two numbers into the event. A receiver process can then send the message without a read, but only when the link's lastSent equals or passes the previous sequence. Otherwise it would skip a message it has not delivered. I also carry an `announced` flag on MessagesWaiting and ReceiptReady. It marks events the store has already spread to the other processes, so only the local process needs telling. The simpler option would be to always attach the message and send it whenever it arrives, but that breaks ordering across processes. Keeping the pull as the fallback whenever the order check fails keeps delivery correct.

The sending rule needs care. Nothing goes straight out while the link is pulling or has a pull queued, or when its byte or frame window is full. A message whose previous is beyond lastSent is refused, and the caller falls back to the store. A duplicate event, whose sequence is not above lastSent, must be accepted as handled without sending twice. That is why sendKept returns true even when it sends nothing.

For the wire encoding, the tests suggest the origin moves ahead of the JSON, separated by a space. Bad input then includes a missing prefix, a prefix with non-object JSON, and a leading space with no origin. The message fields travel as strings: sequence "s", previous "v", id "i", payload "d". Decoding must refuse a previous equal to the sequence, a missing previous, and a non-numeric sequence. Those are the cases I add. The good cases cover a message with a sequence near the top of the 64-bit range, to make sure large values survive. They also set the flag, to false, on both event kinds. Each good case must still re-encode byte for byte.

The relay logic test sets up a receiver that has had one message and records its lastSent. It then publishes news of a message whose previous is five past that, and expects no new frame. Next it publishes the in-order message twice and expects exactly one new frame, with the right id and lastSent moved to the new sequence. That shows the message went out once from the event alone.

Outside this file, postMessage has to build the event from the keep result. The fuzz target should feed decoded Redis events to the relay and count ids from carried messages as posted for the matching pairing. The keep result's sequence, previous and announced fields, and the store code behind them, still need a look.